The Data Sheet screen loses clock entries and can misbehave while closing. Text still open in a cell editor is not saved when the screen closes or when Load is pressed, so a supervisor's last edit silently disappears. When a row cannot be saved on close, the screen shows the message and then throws the row away, with no chance to fix it. The screen can also crash while it is torn down. Typed text should always reach the row. A row that fails to save should keep the screen open until the supervisor corrects it or drops it with Escape.

Today frmDataSheetEdit owns the ClockGrid through its grid_ member, and the ClockGridModel only holds a reference to it. The model and the ClockGridView are Qt children of the form. So grid_ is destroyed as a member first, and only afterwards does the QWidget base delete its children. In that window the view can still ask the model for rowCount, data or headerData during teardown. Each such call that reaches the grid goes through the dangling reference into freed rows. That explains the crash on close.

The cleanest fix is to make the model the owner: ClockGridModel takes a std::unique_ptr<ClockGrid>, and the form builds the grid straight into it. I considered the alternative of reordering destruction in the form or deleting the view by hand in the destructor. That would be fragile, and it keeps the lifetime split across two objects. With ownership in the model, the rows live exactly as long as anything that can ask for them. The form then reaches the grid through a small grid() accessor that forwards to model_->grid(). Every grid_-> use in LoadClockGrid and DeleteSelectedRows becomes grid(). On the view side I also make its model_ a QPointer. If the model goes first, the view sees null instead of a stale pointer.

The second problem is lost input. closeEvent and LoadClockGrid call model_->submitRow(), but a cell editor that is still open has not yet handed its text to the model. The last thing typed is therefore never part of the row being saved. I want the view to offer a commitEditor() that pushes the open editor's text through setData and closes the editor. Both paths should call it before submitRow. DeleteSelectedRows only submits the edit row when it is not among the selected rows, and I leave that path as it is for now.

Third, the close behaviour. Currently a failed submitRow leads to grid_->cancelRow(), and the close goes ahead, so a row the supervisor typed is dropped after a single message. I would rather ignore the close event and return, keeping the screen open with the row still in edit. To make that bearable there has to be a way out: Escape on the view drops the changes of the edit row, and a new row disappears entirely. For that the model gets a cancelRow() next to submitRow(), so the view can tell the model and keep its row count consistent. This means the form no longer cancels rows on close at all. The new comment should say that a failed row is corrected or dropped with Escape.

Some smaller points. showEvent calls archive::placeForm. The placement helper probably now resolves without the archive qualifier once core/common/Common.h is included, though I still need to check which declaration wins. setData already submits a different edit row before touching a new one, and routing commitEditor through it keeps that rule.

Tests should drive the screen the way a supervisor does. Pick the first employee with the keyboard, click a cell, open it with F2, type, and then close or press Load without pressing Enter. The stored record in the database must hold the typed value. Another test should type an invalid row and close. The form must stay visible with the row still in edit, and after Escape the close must go through. Toolbar actions should be clicked as real buttons rather than triggered, so focus changes happen as they do in use. Finally, closing the form with an editor open must not touch freed rows.